The sector-loop benchmarks each carry their own copy of the same setup: they build the default format list, point the global scan parameters at a disk and partition, reset run control, time the loop over the iterations, and fill in the GB_s, files and bytes-processed counters. The document benchmark also has its own popen-based gunzip for the fixtures. The copies have already drifted, for example in how bytes processed is reported. I want every benchmark to time and report the loop in one place, so that their numbers mean the same thing and a change to the loop only has to be made once.

This benchmark builds an image in memory, with or without the gzipped document fixtures, and serves it through mem_pread. It then times the carving loop with and without the zip, doc and pdf modules, so the gap shows what those three cost. It keeps its own disk_dev_t and part_rec_t inside MemImage. It copies format_enable_list and calls format_enable_reset_defaults, sets scan_params and scan_options, and resets run control. Its timing loop sums sector_loop_once's seconds and adds the image size to a byte count on every iteration. The mp3, text and video benchmarks hold nearly the same block, and the fixtures are inflated by piping through "gzip -dc".

The real problem is that the timing and reporting code exists in several copies and they have already diverged. This file passes the accumulated byte total to SetBytesProcessed. The mp3 benchmark passes the image size once. So the bytes-per-second figures from Google Benchmark do not mean the same thing across files. The other benchmarks also report cat_GB_s and x_cat, which this one cannot produce in the same way because it has no file on disk to cat.

The other files now move to a shared image record in the loop header, holding size, disk, part, path and cat rate, and to a single helper that times the loop. I make this file use the same record. MemImage keeps its byte vector and gains the record in place of its own disk and part. I set loop.size and the disk and partition fields from the vector's length. disk.data still points at the MemImage, so mem_pread's cast stays valid. The format list comes from the shared default-list helper, and the zip/doc/pdf filtering on state.range(1) stays in this file because it is specific to this benchmark. The hand-rolled gunzip goes, and the fixtures are read through benchimage's fixture reader instead.

I considered leaving this file alone because its image lives in memory and is not opened from a path. That would keep exactly the kind of drift I want gone. Filling in the shared record directly, without the path-based open routine, is a small cost.

There are edge cases to check. This image has no path and no measured cat rate. The old code in other files guarded x_cat with a cat_rate > 0 test, and the shared timing helper still needs a look to confirm it keeps that guard, so this benchmark reports 0 rather than a division by zero. I also need to confirm that the fixture reader really decompresses .gz files, since the directory scan still selects names containing ".gz". I should check what it does when a fixture cannot be read: the old gunzip returned an empty vector on a popen failure. Finally, the shared helper must choose one meaning for bytes processed, and this benchmark's reported figure may shift because of that.

format_table.h is no longer included directly here, so default_formats must supply the table. A run should pin down that the files counter stays equal to what it was for each of the four argument combinations. It should also check that GB_s stays positive and comparable, and that disabling the three modules still lowers the files count only on the image with documents.